Some hosts restore plug-in state on their audio thread, between two processing blocks. Restoring the song there can get stuck waiting while the message thread is in the middle of loading a song of its own. A stalled audio thread means dropouts. A restore on the audio thread still allocates memory while it parses and builds the song, and that is accepted, but it must never take a lock or wait for another thread. There should be a realtime-sanitizer test that restores repeatedly on a playing audio thread while the message thread loads songs and collects retired data. The test should fail if the audio thread ever blocks.

Today every song load goes through a single lock, the mutex in the song class that runs loads one at a time. setStateInformation reaches that lock whichever thread calls it. So when a host restores on its audio thread while the message thread is inside loadFromXml, the audio thread blocks. The intended fix replaces the lock with a lock-free hand-off. A load is built aside and left waiting in an atomic slot, where a newer load replaces an older one that is still waiting. Whichever thread holds a publishing flag publishes whatever is waiting until nothing is. A load that finds another thread already publishing returns at once, and that thread publishes it before it lets go. Parsing into our own element type instead of the framework XML classes probably also needs to happen, and that is a separate piece.

Making the restore allocation-free as well is not practical, so this test runs in a pass of its own with allocations suppressed (tests/rtsan/allocations.supp). If RTSAN_OPTIONS carries no suppressions, the fixture skips the test. That keeps it from failing on allocations in the normal pass. I mark a noinline wrapper around setStateInformation as NUBRIX_NONBLOCKING so the sanitizer checks exactly the restore. Any lock or wait reached inside it still ends the program.

The test runs an audio thread that plays 8 blocks and then restores, for at least 200 iterations. Meanwhile the message thread keeps calling loadFromXml on a demo song with currentPattern set to 1, and calls reclaimer.collect after each load. Afterwards I check that at least one load happened and that more than 50 note-ons came out. I also check that nothing is left pending in the reclaimer after a final collect, so data retired by the restores does get deleted. A separate test in another file pins down that an overlapping load never waits and that the later load wins.